sorrel-render can process audio and save settings, but it has no way to show what a set of EQ settings does to the spectrum. To check a preset or a render, I have to run test signals through it and analyse the result myself. I want the command line to write the magnitude response of the settings, as a CSV of numbers and as a PNG picture. These should be available alongside a normal render and also on their own, with no INPUT or OUTPUT. That lets scripts and people check settings quickly. The files must follow the same overwrite rules as other outputs.

The parser in this file maps each long option to an Option value and sorts the arguments into a Command. It then checks the options against a per-command allowed set and stores the values in RenderOptions. There are render, saveStateOnly, listParameters and demo sets. saveStateOnly is chosen when there are no positional arguments and --save-state is given. Options that take a file, --state and --save-state, are refused with "needs a file name" when the value is empty. None of this can ask for a frequency response, so I have to add two options, --response-csv and --response-png. Each takes a file.

I also need a new mode for getting a response without audio. I could have made the response files a side effect of saveStateOnly, but the user shouldn't need --save-state just to get a picture. So I'm adding a Command::responseOnly, which is chosen when there are no positional arguments and either response option is present. I put that check before the saveStateOnly test. That way, a call that gives both --save-state and a response flag with no INPUT lands in responseOnly. Its allowed set includes --save-state, so the settings still get written there. The set also holds --set, --state, --block, --force, --json, --rate and --channels. --rate and --channels matter because the processor needs a sample rate and channel count to settle before its filters can be queried. --seconds, --float and --compensate-latency have no meaning without audio, so they are left out. The render set gains both response options as well.

A few edge cases fall out of the existing structure. In responseOnly, positional arguments are refused with the same "unexpected argument" path that listParameters and saveStateOnly use. describeCommand needs a text for the new command so that message reads well. An empty value for either response option gives the same "needs a file name" error as --state. I also require the PNG name to end in .png, checked case-insensitively, much like --float requires a .wav OUTPUT. The PNG writer picks its format from that name, so a wrong extension would produce a misleading file. The CSV gets no such check, since any name for plain text is reasonable.

Other parts have to change with this. The Command enum and RenderOptions get the new member and two file strings. The dispatcher routes responseOnly to runResponseOnly. The render path builds the response outputs next to OUTPUT and the settings file, so the existing rules carry over: the file is written whole or not at all, never over an input, and replaced only with --force. The usage text needs the new synopsis line and documentation of the CSV columns and limits. The demo also gains a response picture.

Tests should pin down several things. Command selection should be checked: a response option with no positionals gives responseOnly, both response and --save-state with no positionals still gives responseOnly, and with INPUT and OUTPUT it stays render. Options outside the allowed set should be rejected in responseOnly, --seconds and --float for example. A stray positional should be refused in that mode. Empty values for either flag should give the file-name error. A --response-png name without .png should be rejected, and an upper-case ".PNG" should be accepted.

I'll also look at whether --block really affects the settled response in responseOnly; it probably only sets the processing block size. It is harmless to allow it, and it stays consistent with render.